When a table with dependents changes, its dependent tables are only blocked if their folder already exists. A writer can create that folder and a new dependent table while the owner's change is still under way. A failed folder probe, such as one denied access, is also treated as "no folder" and passes silently. Separately, a table created after a dependent's removal can inherit that removed table's .SAV and .OLD backups, which still hold removed lines. Dependents should be fully excluded during the owner's change, probe failures should refuse the change with a clear message, and stale backups should never reach a new table.

Today `TakeDependents` skips any dependent for which `FolderExists` returns false. `FolderExists` answers true for a table in the configuration folder. It answers false when the folder path cannot be built or `GetFileAttributes` does not report a directory. So a dependent whose folder is missing gets no block at all. Nothing then stops a writer from making the folder and the table's first line while the owner's change is in progress. That is exactly the case the block is meant to exclude. The boolean also merges three different answers: nothing there, something that is not a folder, and a probe that failed for another reason. A failed probe should not be read as "absent".

I'll replace the boolean with a `FolderOf` that fills in a `FolderState`:
- `kAbsent` when the status call fails with a "not there" error.
- `kFolder` or `kOther` from the status itself.
- Any other error is returned as an error.

A shared `FolderPathOf` builds the path, empty for configuration-folder tables. When the state is absent, I create the folder myself, since the owner's block is already held, and then block the table inside it. If `CreateDirectory` fails with `kAlreadyExists`, a writer made the folder in between, so I probe again rather than fail. If something other than a folder sits at that path, no table can be made there, so skipping that dependent stays correct.

Another option would be to block the folder's parent or to leave a missing folder alone. The block of a table can only be taken inside its folder, though, so making the folder is the only way to cover a table that does not exist yet. Any probe or creation error is reported through `ReportRecordRefusal`. The message gives the shown path and says whether the folder could not be "checked" or "made", with the error number and text. The blocks taken so far are released and the error is returned, matching how a refused block is already handled in this loop. The header comment for `TakeDependents` and the declarations need updating to match. Any other caller of `FolderExists` still needs a look.

The second problem is in `DeleteDependentFiles`. It currently checks the table's identity only when it reaches the TAB entry. It never touches the .SAV and .OLD backups, which survive and get picked up by the next table made under that name. I'll probe `TableIdentityOf` once, up front. The table counts as removed when there is no .TAB, or when the .TAB is still the recorded one. In that case a new `DeleteBackups` clears .SAV and .OLD first, treating "not there" as success. The .TAB is deleted only if a .TAB exists and nothing has failed so far. This ordering means a failed backup deletion leaves the .TAB in place, so a later pass retries instead of leaving orphaned backups. When the current .TAB is a different, newer table, its backups are its own and are left alone. `DeleteBackups` is exposed so the writer path can clear the backups of a table a pending removal names, under its own block.

A few edge cases need care. The configuration-folder case must still report `kFolder` without probing. `KeepLastError` must not disturb the caller's last error. Re-probing after `kAlreadyExists` could itself return `kOther` if something non-folder was created; then the dependent is skipped. A dependent recorded twice is still skipped before any folder work.

Tests should cover these cases:
- A dependent with no folder gets its folder created and blocked, and a writer cannot make the table until the owner's change finishes.
- A plain file at the folder's path is skipped without error.
- An unreadable parent makes the change fail with the "could not be checked" message and no blocks left held.
- A creation race through `kAlreadyExists` succeeds.
- In deletion, backups go when the .TAB is gone or still recorded.
- Backups of a newer .TAB survive.
- A backup that cannot be deleted keeps the .TAB in place.